The help engine's library path is classified byte by byte in the ANSI code page. A double-byte character whose second byte is 0x5C is then read as a backslash. A bare DLL name can be mistaken for a relative path and refused, and a path's form can be misjudged. The path should be classified as Windows will read it.

Today Win32Help::load_library scans the narrow string for '\\', '/' and ':' to decide whether the name is bare. It treats a path as absolute when it has a drive followed by a separator or starts with two separators. In code page 932 a character like the one at U+8868 encodes with a trailing 0x5C, so the scan sees a separator inside a single character. The fix is to convert the name to UTF-16 first, in the same code page the "A" file calls use, and classify it there. So file_code_page moves out of the file-system code into the shared code-page header. Bare-name and absolute tests belong in the path module beside starts_with_drive, declared in this header.

A failed conversion should probably be refused with ERROR_MOD_NOT_FOUND. The empty string is not bare, and "C:" is not absolute. "C:x" and "\x" are relative, while "\\server\share" and "\\?\C:\x" are absolute, and forward slashes count as separators. A test table should pin each of these cases, including the double-byte name. The local equals_ignoring_case wrapper adds nothing over same_ignoring_case, so I'll drop it while I'm in that file.